Document numbers for new purchase requests, orders and receipts are drawn by whoever calls the write routine. The scenario driver does it by hand before each insert, and so does the order-form demo. Any caller that forgets stores a record with an empty number. I want writing a new request, order or receipt to produce its document number on its own whenever the caller hasn't supplied one. Callers should no longer have to remember this step, every entry point should behave the same way, and the number that was used should still come back to the caller.

Right now `actRequest`, `actOrder` and `actReceipt` each call `DrawDocumentNumber` inside their save lambdas, with the "PU", "OR" or "IN" prefix, before handing the header or draft to `requests::WriteRequest`, `orders::writeOrder` or `receiving::writeReceipt`. The demo program does the same thing through `PR_GETADMINNO`. The knowledge of when a number is needed lives in every caller. The cause is simply that the write routines assume the number is already filled in.

I'm moving the draw into the write routines. For requests, `WriteRequest` draws a "PU" number only when inserting and only if `purcNo` is empty, so any number a caller passes in is kept. It has to write the number back to the caller, so the header parameter becomes a non-const reference. That ripples into `actRequest`. In the edit branch the captured `header` can no longer be const and its lambda must become `mutable`, even though editing passes `inserting == false` and an existing `doc->number`, so nothing is drawn there. In the insert branch, `Written` is built from `header.purcNo` after the call, so it now reports the drawn number. I drop the explicit draws in `actOrder` and `actReceipt` as well. That relies on `writeOrder` and `writeReceipt` filling `ordeNo` and `inspNo` into the draft they receive, because `orderWritten(draft)` and `receiptWritten(draft)` read them afterwards. I still need to check that those two routines take the draft by reference and draw when it is empty.

A test should cover four things. An insert with an empty number gets a non-empty one, and it is visible on the caller's header. An insert with a preset number keeps it. An edit never draws. The `Written` result carries the same number that was stored.